The tab display tests are longer than they need to be. The skip-rule checks read a box's state in a separate step after each click. A new image clearing its skip box has a whole test of its own, though it is just the end of the skip-rule story. Some tests carry setup that does nothing, such as selecting a tab first or focusing a box before a key press. The file also still covers clearing the measurement, which no longer belongs here. I want a tighter file that pins the same tab behaviour with less noise, so it is easier to read and maintain.

Right now the fixture's clickSkipBox clicks a tab's skip box and returns nothing. A separate skipped(tab) then reads whether that box is checked. Every step of the skip rule is therefore two lines, a click and then a check, and TheLoopKeepsAtLeastTwoImagesUnskipped reads like a script of pairs. If the click helper returns the box's checked state, each rule becomes a single expectation with its message next to it. Examples are "a second skip would leave one image" and "unchecking always stands". skipped() then has no callers left. One place that still reads a box without clicking, the empty-slot loop, can ask Check4[tab]->isChecked() directly.

ANewImageInASlotStartsWithItsSkipBoxClear fills four slots, skips slot 4, refills and expects the box clear. That is the same story as the loop test, so I want to end the loop test with it. By that point three slots are filled and slot 2 has just been unchecked, so no box is skipped. Checking slot 3 is then allowed and leaves two images in the loop. I put that click behind ASSERT_TRUE so a broken precondition stops the test rather than giving a misleading pass. I then call fillSlots(3) again and expect Check4[3] to be clear. The old test also checked that the box stayed enabled after the refill. I am dropping that, because the enabled state of filled slots is already covered earlier in the same test, where Check4[2] is enabled after two fills.

The empty-slot loop currently walks tabs 1, 2 and 20. Tab 2 adds nothing over tab 1, since both are simply empty before any fill. Tabs 1 and 20 cover the first and last positions, which is enough to pin "empty boxes cannot be checked". I also make the helpers a little plainer. showMarks uses controls().Image1 directly. anyMarkVisible takes the view as a const pointer, because it only reads marker visibility and lineVisible().

In AnEmptySlotShowsNoPictureAndNoMarks, selecting tab 2 before showMarks does no work. The marks are shown on the view, and the test then selects tab 3, a filled slot, to prove the marks stay. Which filled tab was shown first does not matter to that claim, so I remove the extra selection. In the option-box test, each box is focused before QTest::keyClick. keyClick delivers the key event to the widget it is given, so the focus call is probably redundant. Removing it also lets the loop body become a single statement.

ClearingTheMeasurementTwiceIsLikeOnce goes away. It checks that Text1 reads "Cleared", that the marks hide, and that the resetMeasurementState peer is called once per clear. I still need to confirm that this behaviour is pinned somewhere else before I delete it, so the coverage is not simply lost. Once it is gone, the file header should no longer list clearing the measurement marks. It should name the marks on an empty slot instead, since that is what the remaining test covers.

The tests as a whole must still pin down several things. Empty-slot boxes are disabled and stay unchecked even when the handler is called directly. With two images neither box can be checked. With three images one skip holds and a second is refused, and unchecking always works. A refilled slot starts clear. An empty tab shows no picture, no marks and no time text. Enter toggles the option boxes while other keys leave them alone. Every one of these checks should keep its meaning after the rewrite.